Writing a chart out in the DOS format puts its companion data file next to the document's current file path, not next to the file actually being written. A Save As or auto-save to another location therefore leaves the data file in the wrong place, or overwrites another chart's data file. The data file must always go beside the file being written.

Today CExchangeStreams::StoreDosDocument writes the records into a memory file, writes the header into the archive, then builds the data file's location with DataFilePath(document.GetFilePath()). The archive itself may be going somewhere else. Serialize now hands stores to a Store call that takes a CSaveTarget, which carries a path and a save version. That means a store can aim at a path other than m_strFilePath, so the document's own path is the wrong place to find the data file. I could set the document's path before storing and restore it afterward. That is fragile, and auto-save is meant to leave the document alone. Passing the target path explicitly is cleaner.

So the IForeignStreams interface takes a const std::string& path on StoreDosDocument. The implementation, the NoStreams stub and CTembraDoc::StoreDosDocument all follow the new signature. The forwarding from CTembraDoc passes the path through. Whatever calls it from the store path probably passes the target's path, and I still need to check that caller. A test should store to a path that differs from the document's and check that the data file appears beside that path. It should also check that no file appears beside the document's old path.